The receipt designer has no QR-code object. Receipts often need a scannable code built from data fields, such as an order number or a payment link. Users want to insert a QR code into a band, type or drop fields into its text as they do for text objects, and see its size and place on the canvas.

Right now a "has text" check is written out as `kind == Report::ItemKind::Text` in several places: the canvas double-click that asks for text editing, `insertField`, and `fieldDropped`. A QR code holds the same kind of text with [ ... ] expressions, so every one of those checks should also accept `QrCode`. I could repeat the two-way comparison at each site, but that is easy to get wrong the next time an object kind with text appears. Instead I'll put one inline `HasText` next to `BandKindTitle` and `ItemKindTitle` in this shared designer header and call it from the canvas and the designer form.

Some places still check for Text only on purpose. The font check in diagnostics applies only to Text, because a QR code has no font, so that check stays separate. `ItemKindTitle` probably needs a Chinese title for QrCode too; I still need to look at it. A test should confirm that HasText is true for Text and QrCode and false for Image, Line and Rect.